The font and text-line tests have grown wordy and over-specified, like the neighbouring audio, picture-header and engine-start tests. Each file opens with a prose summary, some comments run two lines where a short note would do, and one test checks store internals rather than what callers rely on. That test depends on the store's starting size of twenty. I want the file trimmed so it is quick to read and cheap to keep up: each test still proves a behaviour that matters, comments are one line where possible, and nothing fails just because internal sizing changes.

The file has three tests. The first opens each font once per name and size, and checks that a failed load is not retried; it uses a named pipe to catch a retry that would hang. The second, RecordsStayPutAsTheStoreGrows, asks a not-ready FontStore for twenty-one sizes, "one past the twenty it starts with". It then checks that GetRecord(i) still returns the pointer it handed out first and that each record keeps its size. The third compares TextLine's pixels with DrawText and checks that a line renders again only when its text, colour or font changes.

The second test is the one I question. What it really pins is the store's starting capacity. If that number changes, the loop no longer crosses a growth boundary and the test passes without proving anything. It also relies on GetRecord and on the store staying not-ready. Callers keep the FontRecord* they get back, so pointers that stay put do matter. I could rewrite the test to grow the store well past any plausible capacity, but that keeps a test of memory layout rather than of anything a caller sees. The first and third tests already hold returned records and use them after more requests. I would rather drop this test than tune its magic number, as the other test files drop cases they do not need.

Most of the rest is comment work. The file's header paragraph repeats what the test names say, so it goes. The one-line note on kHangSeconds becomes a short trailing comment, "far longer than any open of a plain file takes", matching the picture-header tests. The note about the pipe waiting for a writer goes too, since the mkfifo call and the "not a plain file" error it checks already make that clear. The table comment in the TextLine test shrinks to one line. No assertion in the two remaining tests changes.

I will check that no other test uses GetRecord. If none does, whether to keep it in FontStore is a separate question, and I leave it alone here. After trimming, the suite should still show that the pipe never hangs a test run, that each name and size is opened once, and that a kept TextLine draws the same pixels as a fresh one.